The stored settings are trusted as they are. If the saved gravity, damping or ball count is damaged, hand-edited or written by another program, a huge or odd value reaches the physics: the game can freeze on start or try to make an absurd number of balls. A picture setting that is empty, holds a path, or names no picture of the game is passed straight on too. Reading a setting should give back only what the option pages could have set, with sensible fallbacks, and a bad picture name should be reported once.

Today the physics getters are thin wrappers. `gravity()` and `damping()` return `store().floatForKey(...)` unchanged, and `numberOfBalls()` only narrows the stored 64-bit integer with `clampToInt`. A gravity of 1e9, a damping of 1e30 or a ball count of 2147483647 all come through as they are. `GameLayer` catches non-finite values and negative damping or ball counts, but a finite huge gravity or ball count still gets into the physics step and the ball loop. The picture getters return whatever string is stored, or "" when nothing is stored. The texture cache can't cope with an empty name, and a name with a path in it would load some file other than the game's own pictures.

I want the fix in `Configuration`, because every caller reads settings from there. Clamping only in `GameLayer` would leave any other reader exposed. The bounds are what the option pages can set, so they go in the header as constants: a default and maximum for gravity, default/min/max for damping, and a maximum ball count. `setupUserDefauls` then uses the same default constants instead of the literal 150 and 1. I'll still tighten `GameLayer` to the same clamps as a second guard, and I'll cap the ball loop with the clamped count.

For the numbers I write a small `readNumber` helper. It takes the raw value from `valueForKey`. A double is used as is and an int64 is converted, since a hand-edited store may hold an integer. Anything else (a string, a bool, a missing key) gives no value, and so does a non-finite result. In that case gravity and damping fall back to their defaults, and otherwise the value is clamped. I do it this way because `floatForKey` probably turns a missing or wrong-typed value into 0. A damping of 0 would then read as the minimum rather than the default, which isn't what a reset should give. The ball count is clamped straight from `integerForKey` to the range 0 to the maximum.

A picture name is accepted only if it is non-empty and has no '/', '\\' or NUL in it. It also can't be "." or "..", and `Host::current().resourcePath(name)` has to find it. Anything else reads as the stock picture. I report that on stderr, but only once per key and value pair, tracked in a static set, because these getters run often. The stored text goes into the message, so I escape control bytes, quotes, backslashes and non-ASCII as \xNN, and cut it at 80 characters with "..." after it. The setters stay as they are; I only change what reads give back.

The header comment on `backgroundImage()` currently says it returns "" when none is stored. That is no longer true, so it needs rewording. The private helper also goes in the header.

The tests should pin down the boundaries. Huge gravity comes back as 800 and zero damping as 0.1. Huge damping comes back as 1, and a ball count of 100000 comes back as 80. Negative values clamp to 0, 0.1 and 0. NaN, infinity, a string or a bool read as 150 and 1, an integer gravity of 300 reads as 300, and removed keys read as the defaults. A game test should start a layer with those extreme settings, step it for a second, and check the clamped values, a finite figure position and 81 balls. For pictures, a test should probably cover empty, path-like, "..", and unknown names falling back to stock, while a real picture name is kept.